In the manual coordinate dialog, whatever is typed for right ascension or declination is taken at once. A number beyond the double range, or a declination beyond ±90 degrees, quietly becomes the source position. Instead, such text should be flagged with a reason and the last valid value kept.

Today Edit1Change and Edit2Change feed the box text through ParseReal, scale it by DegToRad and write it straight into SourceRa or SourceDec. Nothing reports a number outside the double range, and a declination of 120 is accepted as if it meant something. ScanReal already returns a NumberField with an OutOfRange flag, and ParseReal probably throws that flag away. So I add two small readers next to ScanInteger and ParseInteger that use ScanReal directly. Each returns the degrees plus a problem string. The declination reader reuses the right ascension one and adds the ±90 check only when the text is otherwise fine. That way an overflow is reported as an overflow, not as a range error.

An empty box, or text with no number in it, still reads as 0 with no problem, just as ParseReal does. The bound is checked with fabs(Degrees) > 90, so exactly ±90 passes. Right ascension gets no range limit of its own. The dialog has to change too: it should mark a box that has a problem and leave the stored value alone while the problem lasts. Tests should cover an out-of-range literal, 90 and -90 accepted, 90.5 rejected, and empty text giving 0.